For large descriptions, analysis only begins once the whole file has been read and the view built. Reading and deciding states therefore happen one after the other, and on a description with many thousands of rows the user waits for both in turn. I want states to be decided while the description is still being read, so that most of the analysis is already done when reading ends. This must not change any result: every verdict, reachability, undecided row, shadowing list and test input has to come out the same as with the plain analysis.

Today analyse works only from a finished ModelView. prepare takes the view and a list of symbol indices, numbers atoms per signal from the constants of those symbols and marks each PreparedSymbol as prepared. StateRun holds a reference to the view and sizes its buffers from the view's signals and symbols. None of this can start before build_view, so reading and analysis are strictly sequential.

The reader is what makes overlap possible. Once rows start arriving, the signals and symbols no longer change. That means the symbols can be prepared from the reader's own signal and symbol lists rather than from the view. I plan to have prepare take the signal count and the symbol vector and fill a Prepared in place. StateRun will then need only the Prepared. The per-symbol prepared flag goes away, because every symbol is prepared. On the reader side, model_row can tell a watcher about each run of consecutive rows that share a source, at the moment a row with a different source arrives. A second thread can decide those states while parsing continues.

The awkward case is a run that is not all of its state's rows. Descriptions usually list a state's rows together, but nothing requires it. A state can appear in several scattered runs, and a verdict taken from one run would be wrong, because which row first holds depends on every row of the state in order. The early work therefore has to be recognised as partial and redone in analyse. Inputs found on different threads also land in different places. Rather than copy them into one list, I want them kept in separate pools, with a per-state index saying which pool holds a state's lists. That replaces the old two-part split at inputSplit.

The test has to pin down that the early path changes nothing. I will write a random view back out as a description in the @ … # format: symbols with their comparisons joined by AND and OR, then one row per line. In one variant the rows keep the view's own order, which scatters states. In the other, a stable sort by source groups them while keeping each state's rows in their original order, which matters because row order decides shadowing. I alternate the explain and inputs options by round modulo 3 and grouping by round modulo 4, so each of the three option settings gets exercised with and without grouping.

Each round resets, turns on deciding while reading, parses the file and builds the view. It then calls analyse twice on that view. Probably the first call picks up the early work and the second does everything afresh; this needs a check against how the handoff is consumed. I compare fate, reachable, undecidedRows and shadowedBy for every row. When inputs are kept, I also compare each state's fires and hasErrorInput, and every row input plus the error input through input_bits. Round 0 keeps drawing views of 2000 states and 40000 rows until it has at least 20000 rows, so that the input storage really splits across more than one part. The helpers I rely on, TempDir and input_bits, probably come from the support header, and std::stable_sort needs algorithm.

Elsewhere, the fuzz harness should start the early analysis before clearing the model, as a real run with the option does. That also ends any thread left behind by a failed read before the model it reads is cleared. clear_model has to reset the run start as well.